PDB files from simulation programs number waters past 9999. Some write the fifth digit into column 27, and others restart at 0 or 1. Today these waters fold into the earlier waters of the same chain, and the repeated numbers collide. I want each wrapped run of waters read as a chain of its own, so every water survives, is restrained once and reads back the same after writing.

In corr_number_chain_pdb_, groups 2 through n_group are merged into the previous chain when they share a group_id, when the previous group does not end with terminal type 2, when this one does not start with type 4, and when joins() accepts the residue types at the boundary. Waters after a wrap have the same segment or chain key as the waters before them, so they pass every one of those tests and get merged. One chain then holds the same residue numbers twice. The atom loop already notices the wrap, and in cp_crd_ it now stores, for each group, whether that group opened at a wrap, in sttcrec.st_chain_wraps. I only need to add st_chain_wraps(k) == 0 to the join condition. That requires including coords/pdb_state.h here. The include order of residue_class.h and messages.h also gets sorted.

I would rather not give the wrapped group a new group_id. The key is what the user sees, and with segments a test expects both chains to keep the name SOLV. Blocking the join at the regrouping step keeps the key intact and still separates the chains. The per-chain flags have to be cleared at the start of the atom loop so nothing carries over from an earlier read. Tests should pin down the chain count and the numbers kept modulo 10000 for both the fifth-digit and the restart layouts. They should also check that a single warning is given and that a write followed by a read gives back the same waters in the same chains.